The end-to-end test helpers start child processes, wait for them with a timeout, and read their output until a marker appears. The serve tests keep their own copies of this logic. One shared set of helpers would stop the copies from drifting apart and let any e2e test use them.

Today the shared e2e header offers EnvironmentWithPorts, ComputerName and counting helpers. Its source file has a private WaitFor that waits on a pidfd and kills an overdue child, and the TEmulator constructor builds its own posix_spawn file actions. The serve_e2e file keeps a second Spawn, a Reap loop on waitpid, and an inline poll/read loop that waits for "Printers detected\n" with a 60-second deadline. I want to declare Spawn, WaitFor and ReadUntil in the shared header and move their bodies out of the anonymous namespace. Spawn gains an optional errPath because the emulator redirects standard error and the serve copy does not.

WaitFor's timeout message says "ruvex", which is wrong once WaitFor serves any child, so it should name a generic child process. ReadUntil must stop when the marker appears, when the other end reaches EOF, or when the deadline runs out. It returns whatever text it has read, so callers can still check for the marker and report that text on failure. The TService constructor should call e2e::Spawn and e2e::ReadUntil. Its destructor probably moves from Reap to WaitFor, and that still needs a look. A test should show that serve still starts and stops cleanly and that the emulator's stderr still reaches its error file.